Diagram labels only stay inside their area when the painting surface honours QPainter clip rectangles. The title row, for example, is clipped with setClipRect, but some targets do not clip, and on those, text that overflows its row or the page gets painted anyway. Labels, including rotated ones, should be left out entirely when they do not fit in the area the current layer may draw into, whatever the target does with clipping. Callers still need the label's horizontal position and width back so they can place neighbouring text.

Today DrawLabel takes a bare QPainter. It works out the left edge from the horizontal alignment and the baseline from the vertical one, optionally fills an opaque background box, then draws the text. Nothing checks where the text lands. Layers such as DrawTitle confine themselves with painter.save, setClipRect with IntersectClip, and restore, so they depend on the output device to do the clipping. DrawRotatedLabel translates and rotates the painter and calls DrawLabel at the origin, so the same reliance applies, only in a turned frame.

TDiagramPaint is gaining a Clip rectangle, a TClipScope that narrows it for as long as it lives, and a shows(box) test. So the label functions should take the paint rather than the painter and ask shows before drawing. Clipping text to the region part-way would leave half-glyphs. Leaving out anything that does not fit matches what the header now promises. DrawLabel still returns {left, width} even when it skips drawing, because the title layout chains the arrow, direction and name positions off those boxes.

The box is the text's advance width by ascent plus descent, placed at the baseline. I'll pull that into a LabelBox helper and put the fill, font, pen and drawText steps in a PaintLabel helper, so the rotated path can share them. For rotation, I build the transform as a translate to (x, y) followed by rotate(-escapement/10), map the unrotated box through it with mapRect, and test that bounding rectangle. This is conservative, since a diagonal label's bounding rect is bigger than the label itself, but it never lets text spill out. If it fits, I apply the transform with setTransform combined and call PaintLabel directly. Calling DrawLabel there would test the untransformed box against the paint's clip, which is wrong. Escapement 0 still goes through DrawLabel unchanged.

Every caller has to switch from paint.Painter to paint. That covers the split and offset labels, the names and distance rows, and the title, whose setClipRect block becomes a TClipScope. Tests should check three things. A label that crosses the clip edge is not drawn, yet its box is still returned. A label inside the clip is drawn. A rotated label that only fits before rotation is dropped.